The folder-undo tests under X11 each repeat the same opening by hand: make the letters of several scripts typeable on spare keys, start the program, open and scan the two-folder site, and pick docs. The sort test skips the keyboard step, so it starts in a different state from the other two. Every test in this group should begin the same way from one shared opening, with the spare keys always given back while the display is still open. Separately, the grid view reads the newest undo step in three places, and only some of them allow for a missing grid parameter.

Today two tests in FolderUndoX11Test build a local X11KeyboardLetters from other and kTyped, assert it is Ready, call Start, run OpenFolders, return on a fatal failure, and then pick docs with the mouse. UndoAndRedoShowTheFolderTheyChange and UndoShowsTheColumnHiddenSince do all of that. ASortStaysWhenTheGridIsClosedAndOpenedAgain leaves out the letters, so its display's keymap differs from the one the other two run against. That is an accidental difference, not something the sort test needs, and it makes the group harder to trust and to extend.

I want one fixture helper that does the whole opening, called StartOnDocs. The catch is lifetime. While the keyboard object is a local in the test body, it dies at the end of the body, before the fixture's TearDown closes the display. If the helper creates it, it has to outlive the helper, so it becomes a member. I hold it in a std::optional so the helper can emplace it only once the fixture is ready. That means I need an explicit TearDown that resets the optional and then calls MainWindowStepsX11Test::TearDown. If I left it to member destruction, the keys would be given back after the display had already closed.

Inside the helper, the ASSERTs only return from the helper, not from the test. So every caller still has to check HasFatalFailure and return. The helper checks it too after OpenFolders, so that a failed scan never goes on to PickByMouse with null folders. In each test, the picking of docs moves into the helper, and the remaining steps such as TypeInto or the F6 focus walk carry on unchanged after the failure check. Putting the letters' Ready check first keeps the clear message about the display having no free keys, and it fails before the program is even started.

The sort test now also gets the spare keys bound. It never types the letters, so I expect no change in what it checks. Still, it is worth running the group under X11 to confirm that the extra keymap entries do not disturb its xdo key sequences. Those are ctrl+space, alt+v d and F6.

In the grid view, the same expression for the head of m_UndoList appears in ApplyStyleToRange (guarded against a null GetParam), in SetCellValue (not guarded), and in NameNewStep. I am folding it into a NewestStep member declared beside NameNewStep, which returns null when there is no parameter or the list is empty. All three places then share the null guard. NameNewStep keeps its transaction-block check and compares NewestStep against the old head before casting the head to a CGXCommand. The behaviour should be the same wherever a parameter exists.

What the tests should pin down stays the same: the Edit menu names the undo step after its column, undo and redo show the folder they change, a hidden column comes back on undo, and a sort survives closing and reopening the grid. The added assurance is structural. Every test starts from identical state, and the keyboard is always released while the display is open, even when a test fails partway through.